TargetHalfPowerHz assumes the target response always crosses its half-power level within the search window. If that ever fails, the empty result is dereferenced and behaviour is undefined. It should fail loudly instead, and its precondition and per-response result should be pinned by tests.

Today TargetHalfPowerHz dereferences the optional that Crossing returns with the star operator. The comment claims every response offered falls through the level within d.fc / TargetSearchSpan to d.fc * TargetSearchSpan, and that is probably true. But if it fails, for an edge ripple, an odd order, or a design with no stages, the dereference is undefined behaviour. The caller would get garbage and no signal. Switching to .value() keeps the same result on success and throws bad_optional_access on failure. I prefer this to returning an optional, which would push a check onto every caller for a case that should not happen. HalfPowerHz already returns an optional for the real-op-amp case, where a missing crossing is plausible.

The header should say that the design must have stages, meaning no problem. A test should loop over both forms, every order, Butterworth, both Bessel norms, Chebyshev at the minimum and maximum ripple, and the even Linkwitz-Riley orders. It should skip refused designs and check that TargetGainDb at the found frequency equals the pass-band gain plus the peak minus HalfPowerDb, to 1e-9.